The analysis reports RMS, THD and the power in DC and harmonics, but nothing says how many harmonics it takes to carry most of the signal's power. We want the bandwidth at 90, 95 and 99 % of the power, as a count of harmonics and as a frequency in kHz, appended to the results table. Beside the plot, each kind should take a single row holding all three values, with one caption and one unit. Frequencies there use the frequency axis's unit. Where the harmonics shown never reach a share, the row should say so, and a signal with no power has no bandwidth.

Today AnalysisResultList declares 11 results. Each has a PanelPlace with a row and a caption, and the panel beside the plot gives every row to exactly one result. PanelRows counts the results that have a row and throws at compile time unless each row is held once. PanelResult(row) returns that single holder. The panel text code then writes each row as one number in its declared format, followed by its unit. That model cannot show three bandwidths on one line, and six separate rows would crowd the panel with near-identical captions.

I will add six declarations, all Measure scope and appended. Three read the stored counts BandwidthAt90/95/99 and are written as whole numbers in "armoniche". Three give the frequency in kHz. For the frequencies I will not store a second set of values. A ReadFromOthers source, BandwidthKilohertz templated on the member pointer, multiplies the stored count by state.Frequency through Kilohertz and returns NaN when the count is empty. That keeps one source of truth, and NaN is already how a missing value reads elsewhere. The descriptions sit only on the first of each trio, because the three share one explanation.

To share a row, PanelPlace gains a part index and a PanelWriting: Value, HarmonicCount or Frequency. The caption belongs to part 0. PanelParts(row) counts a row's results, and PanelResult takes an optional part, defaulting to 0, so existing callers still get the row's first result. PanelRows then counts rows from the top while PanelParts is nonzero. Rows must therefore be contiguous. The validation checks every placed result: its row falls within the counted rows, its part is non-negative and below the row's part count, no other result holds the same row and part, and its writing matches part 0's. A misdeclared row fails to compile instead of rendering oddly. I keep the writing uniform per row because the panel writes one unit per row. Mixing a count with a frequency would make that unit wrong.

Edge cases need care. A share that harmonics 1 to H never reach leaves the count empty, and the kHz value is NaN. The panel should show it as beyond the harmonics shown instead of leaving a blank. A signal of zero mean square gets no bandwidth at all, and its panel row should read as not defined, keyed on PowerShare being absent. A constant signal reaches every share at k = 0, which is a legitimate bandwidth of zero harmonics and 0 kHz. Because frequencies go into the axis's unit, a count of 0 must still print sensibly.

Elsewhere, the measure computation has to fill the three counts. That means a running sum of DC² plus half of each squared modulus, compared against each share of the mean square, and a reset alongside the other measures. The panel text code needs a row writer for the non-Value writings that picks the frequency unit and joins the parts with slashes. The table export test's expected columns have to grow by the six headings, in this order.

Tests should pin the counts against the rectangle's closed form. The square wave should give 1, 3 and 21, and D = 0.25 should give 3, 9 and 41, with the neighbours just below the shares ruled out. They should also cover the constant at k = 0, a small H that stops short of a share, and the zero signal. The kHz columns must equal the count times f over 1000, and only in the summary row.